Dialogs in the FLTK build open in the wrong place and behave poorly. Message boxes always appear centred on the whole screen, even when they are raised from the main window or from a modal dialog such as Options sitting elsewhere. The native picture chooser opens wherever the system puts it. It also does not reliably list pictures whose extensions use other letter cases, such as B.JPG or E.Png. Dialogs and boxes should open centred over the window that raised them and stay on screen. Window tests also need a way to read what a message box said.

Today messageBox builds its window and then sets its position to the centre of Fl::w() by Fl::h(), which is the whole screen. That ignores the window the user is working in. When the Options dialog is open off to one side, an error box pops up somewhere unrelated to it. The file dialogs go through Fl_Native_File_Chooser via runChooser and toFltkFilter, and I have no control over where that window appears. Its pattern matching also comes from the platform and may be case-sensitive, so B.JPG and E.Png can fail to show under the picture filter. I also can't look inside that chooser from a test.

I'm replacing the native chooser with our own FileChooser, declared in platform/fltk_file_chooser.h. I can place that window myself and query it from tests. It exposes listing, filterCaptions and selectFilter, so a test can check case-insensitive matching directly. Filter parsing moves there, so toFltkFilter and the split helper go, along with the paths.h include here. openFileDialog and saveFileDialog become: construct, show over the active window, waitForChoice. I still need to check that FileChooser keeps the old behaviour, which is the default extension, the overwrite confirmation and the initial folder or preset.

For placement I split the geometry into a pure function, centredOver. It takes the owner rect, the dialog size and a screen rect, and returns the centred position clamped into the screen. I clamp the far edge with min first and then take max with the screen origin. That way, if the dialog is bigger than the screen, the top-left corner wins and the title bar stays reachable. The function is pure, so tests can compute the expected position without duplicating the logic. placeOver wraps it. It uses Fl::screen_work_area at the owner's centre, so on multi-monitor setups the clamp is to the owner's screen. Without an owner, it centres over the full Fl::w() by Fl::h() area, which matches the old behaviour.

Choosing the owner needs care. Fl::first_window() returns the modal window if one is shown, otherwise the window of the last event. But menus and tooltips are windows too, so activeWindow walks the list and skips windows that are not visible, override windows, menu windows and tooltip windows. It returns nullptr if nothing qualifies. In messageBox I capture the owner before building the box. Once the box exists it could itself become the first window, so capturing it later would be wrong. The beforeMessages hook runs first, as it does today.

For testing, a message box's text can't be read off the screen. So reportBox appends the caption, a newline, the shown text and a blank line to the file named by TX_UI_REPORT. It opens the file in append mode and binary, and does nothing when the variable is unset or empty. I call it after show(), so the report only records boxes that actually appeared. It writes the LF-converted text, not the CR LF original.

The header gains WindowRect with a defaulted equality, plus declarations for centredOver, activeWindow and placeOver, and a forward declaration of Fl_Window. Tests should pin the following. A chooser over a given owner lands exactly where centredOver predicts for the owner's work area. A message box raised while a modal dialog is shown centres over that dialog, not over the main window. The picture filter lists a.jpg, B.JPG, c.gif and E.Png, but not d.txt or f.jpg.txt. Selecting a single filter narrows the list. The close box cancels with no result. A separate pure test of centredOver should cover clamping at each edge and the larger-than-screen case.